Right now tellora cannot be opened with a link or a file. The desktop has no way to register it as a handler, and launching it a second time starts a separate copy. I want it to take addresses and files as arguments, forward them to a copy already running on the same data folder, and be able to print its desktop entry.

Today the CommandLine header holds the headless flag, the exit timer, home, idiom, the settings overrides and showHelp. The parser rejects every argument it does not recognise as an unknown option, so a bare URL or path fails the launch. I am adding two things to the struct: a vector of strings, open, that collects positional arguments, and a flag, printDesktopEntry. The parser treats a non-empty argument that does not start with '-' as something to open. Anything else still counts as an unknown option, so a mistyped flag keeps failing loudly instead of being handed over as a file. The header comment also documents --desktop-entry and the positional arguments, and usage() gets the matching lines.

main uses --desktop-entry to print the entry and exit before the window is set up. It converts the positional arguments into URIs, and when it is not the primary instance for that home it hands them over and ends. Tests should check that a positional argument lands in open, that dashed unknowns are still errors, and that --desktop-entry sets only its flag.